The support log decides whether the ESC is connected by reading the wording of the connection-state label on the form. If that label's wording changes, the log misses connects and disconnects or logs the wrong thing. The log should follow the form's actual connection state, so connect and disconnect entries and miss counting stay right whatever the label says.

Right now `FormLog` copies `TxtConnState.text()` into `connState_` when it is built. `connectionChanged()` compares the new text with that copy and treats equality with `kConnected` as connected. `beforeFrameLine()` also compares the label text with `kConnected` before it counts misses. So the logger depends on display wording, not on state. There is also a branch for moving between two texts that are both not connected, which just logs whatever the label reads. I will keep a `Connection` value in `connection_`, defaulting to `Connection::Unconnected` in the header, and read it from `form_.connection()` in the constructor, in `connectionChanged()` and in `beforeFrameLine()`.

I expect the enum to have only Connected and Unconnected, so any change that is not to Connected means we were connected before. That lets me drop the `wasConnected` branch and always prefix the disconnect reason with `kUnconnected`. That assumption needs a look at `Connection`: if it has an intermediate state, this would log a false loss. The lost and port-closed wording stays as it is. Tests should check that Unconnected→Connected only sets `announce_`, and that Connected→Unconnected logs the lost-after-misses message or the port-closed message. They should also check that misses are logged only while `form_.connection()` is Connected, and that changing the label text without a state change logs nothing.